The record console has several rough edges. The state line counts the current position from 0, while pointer, getat and setat count from 1, so the two disagree. A record write on a file opened only for reading prints err=5 "OS failure", which hides the real mistake. Setting one number field means typing the bytes as escapes, so users need a `field N VALUE` command. Traces the user asked for are lost in silence when the trace file cannot be written. Each of these should say or do what the user expects.

Today showState prints fcb->currentPosition as it is, and that count starts at 0. It also prints a value when no record is current, while pointer answers 0 in that case. I want cur to be currentPosition + 1 when kFlagCurrent is set and 0 when it is not, so that state and pointer always agree. That changes the expected line in the existing operations test from cur=0 to cur=1. A new test should do getat 11 and then a getat past the end, with pointer and state after each, and check that both report 11 and then 0.

For the read-only case, errorText already renames errors for a closed file and for the text driver's 80. I will add one more rename: kErrAccessDenied together with a write code (add, append, their length forms, put, putat, putatlength) and a file that is open without kStateForWriting gets kReadOnlyText. Keying on the error alone would be wrong, because a 5 from a file open for writing is a real OS failure and must keep its own name. print evaluates openForReadingOnly after the operation has run. That is acceptable, because only close, create and remove clear fileOpen_ and none of them is a write. scan only does nexts, so it does not need the flag. The test should run every write form against both drivers on a read-only open, and also cover a write that fails on a writable open.

For `field N VALUE`, the decl already parses the field layouts. I will keep fields_ and compute their offsets with the same rule describeRecord uses: an explicit offset, or the next free byte, where a group (22) does not advance past its members. Moving that rule into a shared fieldOffsets keeps the two from drifting apart. Number fields (4) take the value least significant byte first, and text fields (18) take rec's escapes blank-padded to the field size. Any other type gets a message that points the user to rec. The command rejects a field number outside 1..fields.size(), extra words after a number, a value that does not fit, and an offset that runs past recordLength. The parse-error test should cover a bare "field", field 0, field 2 on a one-field decl, and text too long for a 4-byte field.

The new numberField also replaces littleEndian4 for the 'p' argument form. I pass the number cast to uint32_t with a size of 4, which always fits, so I can dereference the result directly.

For traces, drv_TraceOp currently only appends entries to the in-memory log. While a Runner exists, I want it to write each line to the file named in the control block. The Runner switches this on in its constructor and off in its destructor, so other users of the host keep the in-memory behaviour. The drivers ignore a file they cannot write, so the host records each failing path, and the console collects those paths after every operation and when scan stops on an error. A set of paths already reported keeps each warning to one per file. An empty path is shown as "(none named)" so the warning still means something.

Tests should also check the trace warning: it appears once for an unwritable path even across several operations, and it does not appear when the file can be written.